When another program only appends to a slot file, for example a second Clipstow capture or a script adding a line, the slot re-reads and redecodes the whole file before its next write. That is wasteful on large files. Only the added text should be taken in and placed after what the slot already holds. Separately, the saved-aside copy of unsaved text should never land in a file that someone else already holds under the chosen name.

Today `refreshBeforeWrite` asks `m_writer.changedOnDisk` and, if the file moved, calls `read` to reload everything. When the buffer has no unsaved text and the outside change was a pure append, I can ask the writer for just the added part. If it comes back and `buffer.length()` plus its size stays within `SlotText::MaxCharacters`, I append it at the end and mark the buffer unchanged. Otherwise I fall back to the full `read`, as before.

One edge case matters. The slot may store the appended text differently from how it arrived: the length may differ from before plus added, or `SlotText::keepsAsGiven` may reject it. In that case the writer has to learn that the slot no longer matches the bytes on disk, via `noteTextDiffers`, so a later write does not assume they agree. If there is unsaved text, I keep the full read path, since merging an outside append into edited text is a different question. Tests should cover a second process appending while the slot is clean, an append that would cross the character limit, and an append the slot normalises.

In `saveAside`, the current code looks for a free name with `QFileInfo::exists`, adding -2, -3 and so on, and then writes with `writeAtomically`. Between the check and the write, the name can be taken. Because `writeAtomically` writes through a symbolic link, the text could also end up somewhere else. A single helper in the slot file code should create the file new and exclusively, at 0600, skipping names already taken, and return the name it used. That lets me drop the `QFileInfo` include. A test should create a link at the first candidate name and check that the saved copy goes to a different name.